When an exam is removed, its image files, unedited originals and sound file are deleted along with it. Today, if one of the clinic's folders is not configured, the path is built from the bare file name alone, so removal could end up deleting an unrelated file that happens to share that name wherever the program runs from. Removal should only ever touch files inside the configured folders, and it should apply the same file-name rule that the rest of the application uses.

Right now ExamRemoval::collectFiles reads each row's image name and original name, checks them with its own isPlainFileName, and then appends m_folders.images or m_folders.uneditedImages in front. It does the same for number plus ".wav" under m_folders.audio. The name check rejects empty names, "." and "..", slashes, backslashes, colons and control characters. Nothing checks the folder itself, though. An empty folder string turns the result into a bare relative name, and the file list then points at something outside any clinic folder.

I want one shared rule in ClinicFolders: the plain-name check plus a join that returns an empty string when the folder is empty or the name is not plain. Callers then skip empty results. This matters because image insertion and the frame sink also concatenate folder and name, and they should follow the same rule. Patching an isEmpty check into collectFiles alone would leave every other caller doing it differently. I keep ExamRemoval::isPlainFileName as a thin forward, since other code or tests probably still call it.

Edge cases: a row whose name contains a separator still goes with the exam, but no path is produced for it. An empty number still gives ".wav", which passes the name check, so it would be joined; that behaviour is the same as today. A test should check that an unset audio, images or unedited folder yields no entries for that category, that names with separators or ".." yield nothing, and that valid names with configured folders give folder plus name exactly as before.